Today the broad-phase near-collision callback calls into the physics library for both geometries' bodies on every pair, even though most pairs never touch. That is wasted work on a hot path. The callback should get each geometry's body from its scene node without a library call whenever the node can answer reliably. It should also stop trusting geometries whose node has been destroyed: those geometries should carry no data and collide with nothing.

Right now nearCollisionCallback checks the pair flags and then always calls dGeomGetBody on o1 and o2 before it looks at connectivity, rays, static pairs and thin cylinders. I want each CRurIvaGeom node to cache its library body so the callback reads it from the node. The node can vouch for a body only when every live geometry carrying it is on that same body. A mesh has one geometry per material, so one node can carry several geometries. The device therefore needs a map m_mNodeGeoms from node to its dGeomIDs, and noteNodeBody recomputes whether the node knows its body. Every event that changes a geometry's body or node has to call it: attachGeom (both attach and detach), geomSetData when the data changes, geomDestroy, and bodyDestroy. In bodyDestroy I collect the nodes before dBodyDestroy because the library detaches the geometries itself. discardRecords clears the map without telling the nodes. When a node isn't sure, bodyOfGeom falls back to dGeomGetBody.

There is a related hazard. A node that is destroyed can leave geometries whose data still points at it. So the interface gains geomNodeGone, which the node's destructor calls. It clears the data on every geometry that still carries the node and drops the map entry. Then "same body" also covers two static geometries, so one b1 == b2 test replaces both the !b1 && !b2 check and the old b1 == b2 check. A test should check that after a geometry moves between bodies, or its body is destroyed, pairs still collide or are excluded correctly. It should cover mixed-body mesh nodes and a deleted node.